The candidate list of the optimisation screen describes each row with bare small numbers. The section is 1 to 4, the route is 1 or 2, the integrity basis is 1 or 2, the integrity class is 1 to 3, and the cell columns and sort states are plain integers. Every reader has to remember what each number means, and the cell code clamps values it cannot trust. I want these fields and parameters to carry their meaning in their types. The texts the lists show, the sort behaviour and the take-back results must stay exactly as they are.

Today a CandidateRow keeps sectionCode, route, basis and integrityClass as std::uint8_t, with comments that say what each value means. The cell code turns them back into meaning by hand. It maps sectionCode to SectionType through a helper that clamps to 1..4 and subtracts one. It casts integrityClass after clamping it to 1..3. It tests route == 1 and basis == 1. The cell and sortAscending functions take an int column with magic positions 0..11, and keyColumnD = 2 and keyColumnRa = 4 name the two sortable ones. headerClick takes its sort states as int references. Nothing in the types stops a row from holding, say, section 5. The enumeration writes these codes from option values, so the mapping is spread across files.

I plan to give each field the enum it already stands for. The section field becomes SectionType, the route becomes StrengthRoute, and the integrity class becomes IntegrityClass. Basis needs a new small enum in this header, since nothing existing fits, with Class = 1 and Index = 2. The explicit underlying values keep the Basis cell's std::to_string output as "1" or "2". The Route cell keeps printing its number by casting StrengthRoute to int. That probably depends on QpaGiven and FrkGiven having the values 1 and 2, which I still need to check in the enum's definition. For columns I use CandidateColumn from optimise/candidate_columns.h, and the cell switch reads with a using enum. I keep int overloads of cell and sortAscending that cast and forward. Tests and other callers still pass 0..11, 2 and 4, and I don't want to rewrite every call site in the same step. The public rows() accessor goes away because it appears to be unused.

One choice is the second-dimension cell. Today it tests sectionCode == 1 to print a dash. I would rather ask sectionRow(r.section).hasSecond, so the section table is the one place that knows round piles have no second side. The enumeration in the other file can then use the same SectionTypeRow for its sectionItem, its second-dimension text (secondValue) and the square-as-rectangle mapping. That also lets me drop its local "0" constant and the type == 4 special case. I need to confirm the table's hasSecond is false only for Round, or the shown texts would change.

There are edge cases. Once the clamps are gone, a bad value can no longer be rounded into range, so the enums must be the only way in. Any place that casts an int straight into these fields needs a look, for example how the enumeration turns an option value into a section type. headerClick's int column stays as it is for now. The headersChanged comment in HeaderClickOutcome no longer names columns 2 and 4 and speaks of the two sortable columns instead.

Other changes follow. The candidate_list source gets the new cell signature and drops sectionOf and the key constants. The enumeration writes enum values into m_row. The tests move from int sort states and numeric codes to SortState, SectionType, StrengthRoute and IntegrityClass.

The tests should pin down that every cell text is unchanged. That covers the dash for round piles, the integrity class name versus the formatted index, the "1"/"2" route and basis texts, and the "ZH-" numbering. Header clicks should still sort by the shown rounded Ra, with the same order and status messages. Take-back should still produce the same texts for a square on the frk route.